Every GIF imported through the stb_image path comes back as a four-channel RGBA image, even when no pixel is transparent. An opaque GIF should import as a three-channel RGB image, so that channel count reflects the actual content and is not inflated by the decoder.

In readWithStb the decoder returns samples and a channel count. The function only checks that the count falls between 1 and 4 and then copies it into the ImportedImage. For GIF input, stb_image always reports four channels. GIF has no separate alpha, only an optional transparent index, so opaque GIFs pick up an alpha plane that is constant. I'd rather fix this right after decoding than ask for three channels from stbi up front. A forced request would drop real transparency too, and there is no way to know beforehand whether the file uses it.

So when the data begins with "GIF8" and channels is 4, I scan the alpha bytes, stopping at the first one that is not 255. Only if all of them are 255 do I compact the buffer to RGB in place and set channels to 3. The compaction can use memmove front to back, because the destination never runs ahead of the source. The width*height product needs size_t so it doesn't overflow.

Tests should check three things: an opaque GIF yields 3 channels with correct pixels, a GIF with a transparent index stays at 4, and PNG RGBA is left alone. I'd also like to check whether animated GIFs go through this path, since the pixel count there would not be just width*height.